The digital query form opens the report designer, but the designer's preview runs its generation without the application's timer service. It also dates pages from the wall clock rather than the injected clock. That makes previews impossible to drive and check deterministically. The query form should pass the shared timers and clock through so that design previews behave like the rest of the application.

Today TFormYxQuery receives the database, program directory, unit word, Prompt and Clock. In btnDesignClick it builds a ReportDesigner from m_db, m_prompt, m_programDir and the choosers. The designer's constructor now requires a TimerService and a Clock: timers run the preview generation in slices, and the clock dates the pages. So the form has to hold a TimerService reference as well. I'm adding a TimerService& parameter after the clock and storing it as m_timers, next to m_clock. The report browser gets the same treatment. I'm threading the main window's timer service through rather than having the form create its own, because one QtTimerService owned by the main window is the pattern elsewhere. Its own instance would escape test control. The include also moves from ReportExamples.h to BuiltInReports.h, which is probably where the examples the form uses live now. I still need to confirm that the names the form uses resolve from there.

Every caller that constructs TFormYxQuery has to pass the timers, probably the query command registration. The header needs a TimerService forward declaration and the member. The declaration order, not the order of the initialiser list, decides when m_timers is set, so it must be declared before any member that uses it. A test should build the form with a fake timer service and clock, open the designer, and check that the preview advances only when the fake timers fire and that the page dates come from the fake clock.